The guarded component and controller hand JUCE's own connection points to each other, but two things go wrong. When a host disconnects after the peer guard has already been destroyed, JUCE is asked to disconnect from something other than what it was connected to. And relaying the component's "JuceVST3EditController" notification runs all of JUCE's handling while the controller lookup is still in progress, so the controller is held for the whole call through that lookup rather than through a reference. Disconnect should always reach the object JUCE was connected to, and JUCE's notify should run outside the lookup, with the controller kept alive by a reference.

Today `guardedConnectionOf` calls `LiveGuards<GuardedEditController>::instance().withGuard` with a predicate and a callback that copies `guard.connectionPoint` into a local and adds a reference. `connect` and `disconnect` both call the peer class's `guardedConnectionOf` on `other`. If it yields JUCE's connection point, they pass that on and release it; otherwise they pass `other` unchanged. `whileJuceControllerLives` runs the caller's `use` inside the `withGuard` callback, so `GuardedComponent::notify` runs JUCE's whole `notify` inside the lookup.

The disconnect problem comes from looking `other` up again at disconnect time. If the peer guard has gone by then, the lookup finds nothing and the raw guard pointer goes to JUCE, which was connected to the inner object. JUCE would then probably keep a stale peer. The notify problem is nesting: JUCE's component installs the processor in the controller during `notify`, and `withGuard` probably holds the registry's lock for its callback. Any path back into `LiveGuards` from there could re-enter or block. What `notify` actually needs is for JUCE's controller to stay alive, and a counted reference gives that.

So I want a registry call, `take`, whose callback returns a value. It works on the guard found inside the registry and hands the result back to the caller. `guardedConnectionOf` becomes an early `nullptr` return plus a `take` that adds a reference and returns the connection point. `whileJuceControllerLives` becomes `juceControllerAt`, returning an `IPtr<FUnknown>` built from `guard.controllerIdentity`. That assumes `controllerIdentity` keeps JUCE's controller alive; I should check it points to the same object as `juceController`. For connect and disconnect, I add a shared `GuardSupport::JuceConnection` member on both guards. It takes the unwrapping function on connect, and disconnect needs only `other`, so it can remember what JUCE was actually given. I could instead keep the lookup and accept the mismatch, but that is the bug.

Edge cases: a zero address still returns empty and the notify is swallowed with `kResultOk`, as before. A guard whose `connectionPoint` is null returns null from `take`, so `other` is passed through. Disconnecting something never connected, or disconnecting twice, must behave sensibly inside `JuceConnection`. The controller header needs the `GuardSupport.h` include and the `connection` member, like the component's. The plug view's replaced frames follow the same idea of outliving JUCE's plain pointers, but that lives elsewhere.

Tests should cover four cases. Connect two guards, destroy the component guard, then disconnect the controller: JUCE's controller must receive the same inner pointer it got at connect. Connecting to an unguarded peer must pass the peer straight through both ways. A notify carrying a live controller address must reach JUCE. A notify with a dead address must return `kResultOk` without reaching JUCE. Reference counts on the inner connection points should balance after each call.